Several test files each build a basin Init field by field, setting the HEC-1 switch, time of concentration, rainfall, area, coefficient and first discharge. These copies can drift apart. Tests should build basins one shared way, so a change to how a basin is set up happens in one place.

This file's Basin helper sets Hec1Enabled from the bool (kTrue or kFalse), then TimeOfConcentration, SixHourRainfall, BasinArea, RunoffCoefficient and Discharge(1), and returns the Init. Other test files repeat the same assignments. Some of them also set ReportPath and call ComputeHydrograph. Two of them also carry CR LF line splitters that differ only in their failure message. I will move all of this into a shared test header, Basins.h. It gets a MakeBasin that takes a parameter struct, a ComputedBasin that also runs the hydrograph, and CrLfLines. Each local Basin keeps its own signature and defaults and forwards to the shared code, so the test bodies stay as they are.

This file passes an empty report path, since it never set ReportPath. I need to confirm that an empty string matches what a default-constructed Init holds. The shared helper also has to map the bool to kTrue/kFalse exactly as before. If either differs, the layout figures here could change. The existing tests, run unchanged, should still pass. That pins down that the refactor changes no behaviour.